The group list, StringGrid2, is a QTableWidget that keeps its own copy of each group's cells, so the list can drift from the groups the form holds. For example, after a failed load it is emptied even though the earlier groups are still in place. The list should show the form's group data directly and stay in step with it. The tests should check it through its model.

StringGrid2 is turning from a QTableWidget into a QTableView over a model, so the tests can no longer call the widget's own rowCount(), columnCount(), currentRow(), horizontalHeaderItem() or item(). In this disk-faults test the only direct uses are the two row-count checks after Button2 reads the protocol and after Button3 rereads a changed one. Both become model()->rowCount(), still expecting 4. The include changes from QTableWidget to QTableView. The test::CellText helper already takes the grid, so it probably needs its signature changed to accept a QTableView and read through the model. I still need to look at that.

The other test files need the same swap: currentIndex().row() for the current row, and headerData() for header text. The Headers test should also check that only heading cells carry a tooltip. The load-failure test should capture the new behaviour. A missing or UTF-16 file leaves the 4 groups read before. A file with no headings leaves 0. In each case the form's Groups() count must match the model's row count.